When an account's check fails or needs a sign-in, the tray gives no sign of it. The account's menu item just shows its name, and the tooltip says nothing. The tray should say which account failed and why, in both the menu and the tooltip, so the user notices and can act. A long reason from the server must not stretch the menu.

BuildTrayMenu adds one Command per enabled account, and the label is always account->displayName. TrayMenuAccount will carry a failure text, already built as "name: reason" with a fallback when the reason is empty. So in the menu I only need to choose: if failure is empty, keep the display name; otherwise use the failure text. Because the failure text already starts with the name, the item still says which account it is. The reason can be a server's own words and of any length. I'll cut the whole failure text with CutText from platform/display_text.h to a fixed limit of 96, which keeps the item narrow. Other code relies on the item order, the icon and the bold default, and all of those stay as they are.

Other places also need updating. AccountsForMenu fills failure only for enabled accounts, and only when names are requested. RefreshMenu copies failure along with the cached name, so a menu rebuilt later keeps the message. The tooltip joins all the failures and puts them last. The test needs the extra Text() in the account initialisers. It should check that a failed IMAP item reads "IMAP #1: the server refused the login", that the next item still shows its plain name, that the menu is wide enough for that text, and that the tooltip ends with the same line.